The test suites each carry their own helpers for running a built program and capturing its exit status, standard output and standard error. The tool tests use one header for this, the end-to-end game test uses another, and the packer test builds a shell command by hand and redirects into scratch files. Temporary directories and file reading are duplicated the same way. I want every suite to use one shared set of test helpers, so a fix to how programs are launched or output is captured lands everywhere at once. The tool tests should check exactly what they check today.

Today the tool tests include "run_tool.h" and get back a ToolRun with status, out and err. Every test reads those fields. OneLine asserts a zero status and a single line of output. The moves, sfen, keys, perft and divide tests compare the output lines. The bad-input table expects status 2, empty standard output, and exactly one stderr line that starts with "mirq-tool: " and mentions a given word. None of those expectations is wrong. What is wrong is that this runner is private to these tests, while other suites launch programs in their own ways.

I am moving all suites onto one shared runner whose result type is ProgramRun, with the fields status, output and errors. It lives at "support/run_program.h". The packer test shows the payoff best. It currently writes a shell command with hand-quoted paths, redirects into out.txt and err.txt, and on non-Windows decodes the status with WIFEXITED. The shared runner takes an argument vector and returns the captured streams directly. That removes the quoting and the platform-specific status handling from each caller.

In this file the work is mostly renaming: ToolRun becomes ProgramRun, out becomes output and err becomes errors. That applies in OneLine, in every test that reads the run directly, and in the bad-input loop. I keep calling RunTool(args) with the same arguments. RunTool still has to be defined somewhere once the old header is gone. Probably it becomes a thin wrapper that prepends the tool's path to the arguments and calls the shared runner. I need to check where it ends up and that it still finds the same binary. I considered keeping ToolRun as an alias of the new type to shrink the edit. I decided against it: two names for one thing is exactly the duplication I am removing, and the field names would still differ.

The field names matter for the edge cases the tests rely on. The bad-input loop requires standard output to be exactly empty and stderr to hold exactly one line. So the shared runner must capture the two streams separately and must not merge them. It must also pass the child's real exit code through, so a 2 stays a 2. Arguments must reach the program unchanged, including ones with "+", "*" and "/" such as "5d5c+", "G*5b" and the SFEN board fields, with no shell interpreting them. On Windows, carriage returns may still show up in output. The packer test strips them itself, and Lines here probably already handles that. I should confirm that.

Alongside this, the other suites move too. TempDir becomes the shared scratch directory and Slurp becomes the shared file reader. The evaluation helpers load an EvalState from SFEN through a shared position helper instead of calling ParseSfen and InitEvaluation inline. While I am in this file, I am also reflowing the few lines that run past the formatter's column limit, such as the long SFEN case rows and the IsKeyText loop. That way the formatter leaves the file alone afterwards. The reflow changes no values.

For verification, the existing tests are the right pins, since their expectations stay the same. Examples are the thirteen start-position moves in generation order, "total 169" from divide at depth 2, and every bad-input case exiting with status 2 and printing one "mirq-tool: " line. If any of them changes result, the shared runner is capturing or passing something differently from the old one.